The stock count window benchmark (BM_EnterAndSave) works differently from the other window benchmarks. It averages its figures over Google Benchmark iterations instead of taking medians of rounds. It has no way to set how many rounds to run. It parses its own options and builds its own server, client and raw connection. When the save fails, it says only that the count was not saved, not why.

It should report medians over a number of rounds chosen with --rounds, with a sensible default line count. --smoke and --lines should keep working. A failed save should report the window's message.

Today the count benchmark carries a lot of its own plumbing. World owns a QTemporaryDir, a testing::TestServer, the signed-in TData and a raw wire::Connection. A private query() sends OpenRequests over that connection. A Figures struct holds seven doubles. BM_EnterAndSave runs one cold round, kept in a static optional, then loops over Google Benchmark iterations, pausing timing around the check and the reference figures. It sums every field and divides by the iteration count. main() picks --smoke and --lines out of argv by hand. applyRaw also hard-codes the "CP" prefix and the two queries for the next number and ID, the same queries the receipt helper in the shared bench header runs.

The problem is that a mean over a few iterations of a 50,000-line window save is easily pulled by one slow round. The payment benchmark already reports medians of rounds and takes --rounds. Two window benchmarks that report figures in different ways make their numbers hard to read side by side. Keeping a second copy of the world, the loop and the option parsing also means every fix has to be made twice.

So I want World to derive from the shared window world in gui_bench_support.h. Its constructor should only seed CK, HP and HPKC through write() and then call signIn(). Queries should go through rows(), and the round should go through RunRounds with figures named by key. That way the median, the cold round and the counters are worked out in one place rather than copied. One consequence matters here. The derived figures share_s, window_s and document_s must be computed inside each round. With means it made no difference whether I subtracted the sums or averaged the differences, but the median of a difference is not the difference of medians. The next number and ID should come from newDocument, driven by the KCPDZB document kind, rather than the copied query pair. I still need to check that this kind's prefix is "CP" and that its header dataset name matches the Kcpdzb the old query used, and that findDocumentKind finds it, since its result is dereferenced directly.

Some edge cases need care. The old code returned early when no iterations ran. The shared runner probably handles that, but I should confirm it. The cold round must still be reported apart for window_s and document_s. I expect the names passed to RunRounds as the second group to give cold_window_s and cold_document_s, as before, but I need to check that. fill_s plus save_s should remain the iteration time. The pause and resume calls go away, since the time is set by hand anyway. For the options, a --lines or --rounds value that is missing or not a positive number should fall back to the full-run or smoke default: 50,000 lines and 1 round, or 500 lines and 1 round under --smoke.

Other pieces have to change with this. The support header has to supply WindowWorld with write, signIn, rows, the raw connection and lastMessage, plus Insert, insert, ShowNew, TheWorld, Figures, seconds, RunRounds, RegisterRounds and RunRoundBenchmarks. The shared bench header gains Arguments::count and newDocument, and saveReceipt should use newDocument too. ShowNew probably sets OpenMode "A", shows the window and runs the events, and I need to confirm that before relying on it. The file's opening comment should say that the figures are medians and should list the defaults.

To test this, a --smoke run should finish with check() passing: the header saved, lineCount lines, and JE equal to the lines' total. The counters should keep their old names, so the bench scripts still find fill_s, window_s, cold_window_s, lines and the rest. A save forced to fail should surface the window's message in the error.